When two boards are plugged in and the first one listed will not open (no access rights, for instance), the driver keeps retrying that one board and never tries the second, which would open. It should try each matching board in turn and connect to the first that opens. The log should stay readable: each board is announced once, a failed open is reported once, and later quiet retries say nothing until a board is unplugged and plugged back in. The tests should cover this case. They should also cover a board that floods reports, fast unknown reports, and errors during the device-info and full-update exchanges.

Right now the driver remembers only one failed board, in `failedOpenPath`. In `Connect()` it takes the first entry that passes `isMatchingBoard` and breaks out of the loop before it tries to open anything. If `openPath` returns nothing, it logs "Could not open: … Will retry.", stores that path and returns. On the next tick the same first board is chosen again. So a second board that would open is never reached. That is the bug. The single path is also what keeps the retries quiet, and with two boards it can only keep one of them quiet.

The fix is a set, `failedOpenPaths`, and a `Connect()` loop that tries to open each matching board inside the loop. On success it drops that path from the set and stops. On failure it adds the path and moves on. I log "Connecting to:" and "Could not open:" only for a path that is not already in the set. I log "Trying to connect..." only when the set is empty. In `USBEnumTimerHandler` I prune from the set every path that is no longer listed, so a board that leaves and comes back is announced again. It also skips the "device found" line for paths still in the set. I considered sorting the boards so that openable ones come first, but nothing tells the driver in advance which will open. Plain list order, with every board tried on each tick, is simpler and matches how the code already enumerates.

This file gets `secondBoardIsTriedWhenTheFirstWillNotOpen`. It asserts the exact sequence: both boards found, then "Trying to connect...", then connecting to and failing on SIM60-000001, then "Connected to" SIM60-000002, with board 1 streaming. It then runs five more ticks and expects an empty log, because neither board may be announced again while both stay. The harder edge case comes next. I unplug board 1, plug it back in, and make it refuse to open too. The first tick after that announces it and tries it once aloud. Board 0 is still in the set, so it stays silent. After that, five further ticks must log nothing, and the driver must stay disconnected.

I also drop the "held open by another program" row from `invisibleBoards`, along with its `heldElsewhere` column. A board held elsewhere is hidden by the exclusive lock, and that belongs in tst_exclusiveopen and, on the real HID library, in tst_hidraw, not in this row. I still need to check that those tests really cover it.

Several other tests belong with this work. `floodingBoardStillConnects` sets `floodReports` high enough to stand for "for ever". The drain before each identity request has to give up, and the answer has to be found among the flood, both at connect time and again through `GetDeviceInfo` on the scrambled link. The read count stays under 1000 each time. `fastOtherReportsAreSummedUp` injects 300 reports of type 0x55, one per 10 ms tick. It expects at most 40 single "Device HID read OK (64 bytes)." lines, with every other report counted in "N more reports not logged one by one." sums, so that the lines plus the sums equal exactly 300. The error-path data gains "device info" and "full update" rows, each throwing on the drain's first read. After the device-info error, `BusyCode` must be 0 and the receive timer must still be active. Finally, the trace file now starts with one "# " comment line per run, so the shape check takes that line off before testing the W/R lines.

The driver itself has to change in the ways the tests expect. It needs the failed-path set, the bounded drain, the summing of unknown reports, and error messages for the device-info and full-update paths. The simulated board also needs what the tests use: `failNextOpens`, `floodReports`, `reads`, `injectReport` and `throwOnNextRead`. Most of these are probably new and still need checking.